Close reasons and message-box answers are passed around as bare integers (0 for the window manager, 6 and 7 as answers, and so on). Their meanings live only in comments, so the code and tests are hard to read and easy to get wrong. Each value should carry a readable name at every use.

Today PlayerWindow keeps closeReason_ as an int that starts at 0, and closeEvent resets it to 0 after reading it. The comment on SetCloseReason explains that 0 means the window manager's close. PlayerActions::CloseRequested documents the whole mapping in a comment: 0 window manager, 1 Exit command, 2 session end, 3 terminate signal. The shell tests hard-code 0–3 for reasons and 6, 7 and 2 for answers. Elsewhere, the mixer lamp click passes a literal 2, and the exit control is addressed as Control[10].

I want one shared header, ui/ExitCodes.h, that defines the CloseReason and MessageAnswer constants. PlayerWindow and PlayerActions will include it, and the header's initial value and the reset in closeEvent will both use kCloseFromWindow. I am keeping the member and parameter types as int, so the int-based signatures like SetCloseReason(int) and CloseRequested(int) stay unchanged. For the same reason the ExitMode=6/7/2 settings strings keep their numbers, since those are stored values.

The named constants have to equal the old numbers, or the presets and the existing behaviour would shift. The table-driven exit routine test should keep the same expectations: questions asked, whether playback stops, and whether the window closes. The literals become names, and the table's reason and answer fields take the CloseReason and MessageAnswer types. That test then shows the numbering is unchanged.